The simulated host's Layer menu holds only plug-in entries, and dispatching a command only runs the plug-in command hooks. If no hook handles a command, nothing happens. The real host has its own Layer-menu commands, such as Bring Layer to Front, and runs them itself when no hook marks them handled. Without that, tests cannot check that a plug-in leaves the host's commands alone, or see what happens when the host acts after the hooks. The host should list its own Layer command first and run it as a single undo step.

At present `Host::doCommand` walks `commandHooks`, passes each the handled flag and keeps the first error, and it does nothing after that. `menus` is filled only by plug-ins, so every Layer-menu entry belongs to a plug-in. The host therefore never acts on anything by itself. A plug-in that wrongly claims a command, or that fails to claim its own, cannot be told apart from a correct one.

I'll store the host's own commands in a list of command plus handler on `Host`, with a lookup `hostCommand`. After the hooks run, `doCommand` calls the handler only when `handled` is still false. The first command is a Layer-menu entry with a fixed number, `kBringLayerToFront` = 2001. It is registered in the constructor before any plug-in loads, so it sits at the top of the Layer menu and is enabled. I'm keeping a list rather than a hard-coded check inside `doCommand` so that more host commands can be added later, and so the menu and the dispatch can share one lookup. The handler needs an active composition and does nothing without one. Inside one undo group it stable-partitions the layers, which moves the selected ones to the top of the stack in their existing order.

There is a knock-on effect. The test session's `Session::command()` takes the last Layer entry as the plug-in's command. When a plug-in added nothing, that last entry would now be the host's command, so it also has to skip any entry that `hostCommand` recognises. I'm also noting on `ProgressEvent` that `value` carries the first-run flag for Open, which the new failed-setup scenarios rely on. Tests should check three things: a handled command suppresses the host action, an unhandled one reorders the selected layers in a single undo step, and the menu lookup still returns nothing when no plug-in entry exists.